The chip drivers' test fixture on the simulated instrument still drags in the whole UI: it initialises the user interface, resets app state and loads the Debug panel from main.uir just so drivers can push values onto displays. Driver tests should run on the instrument alone, with the virtual clock and a record of what the drivers announce, and with no panels at all. Tests that do want the panels should set them up themselves. That keeps the driver layer testable without the UI and stops the drivers depending on it.

Today the fixture's SetUp points uir::setClock at a uir::VirtualClock, resets and initialises the user interface, calls resetAppState, and loads PANELDEBUG into app.debugPanel. Only then does it reset the simulated instrument, install the FtRecorder and reset the low level. A debugValue helper reads Debug panel controls back. All of that exists because the drivers used to write display values straight into the Debug panel. Now the drivers report through base-level instrument events instead, and the clock lives in base. So this fixture can drop ui/rt, main_uir.h and app_state.h entirely.

I'll install a base::VirtualClock through base::setClock. I'll also keep a RecordedEvents instance from the link tests and hand it to base::setInstrumentEvents, so driver tests can assert on what was announced rather than on panel values. TearDown clears the events pointer before the clock so nothing is left dangling for the next test. clearAll resets the events along with the other logs, so a test sees only what happens after clearing. debugValue goes, because there is no panel to read.

The derived drivers' fixture still needs the panels. It will do the UI init, the resetAppState and the Debug panel load itself after calling our SetUp. It then swaps the events sink for the panel listener and adds a TearDown that resets the UI. The PLL fixture likewise moves to base::setClock and drops the UI and app state resets, but without recorded events. Tests that used debugValue here probably need to move to the recorded events or to the derived fixture, and I should check which ones do. A test should confirm that a driver action produces the expected recorded event with no UI initialised.